Every call that may use the shared reference answers (prices, units and the like) first reads the company's count of writes to the kept tables. That costs a database round trip per call even when nothing has changed. On PostgreSQL we would like connections to be told of writes to those tables instead, so the count can be trusted between reads and the per-call read goes away. Two things must still hold. A write by the server's own connections must be seen by the time its commit returns. A write from another process must be seen as soon as word of it arrives. SQLite should keep reading the count at every call.

Right now SalesData decides per query whether a shared answer may be used: sharedFor checks that the connection has ReferenceReads, is outside a transaction and touches only kept tables. writeCount then reads the count row from the write-count table, remembered for the call in reads_->writeCount or in ownCount_. That count keys the shared find and keep, and readAhead folds the count read in with the rest. This is correct but pays for the count on every call. On PostgreSQL it is avoidable, because the backend can push a notice whenever the kept tables are written.

My plan is for each PostgreSQL connection to LISTEN on a writes channel when it opens. Whatever arrives is passed to the shared ReferenceReads, which then stops trusting its count until it is read again. The Database base class gets hearsWrites and hearWrites, plus a protected noteWritesHeard hook that runs after statements. SQLite answers false and keeps the old path. I would rather do this than poll the count less often, which would trade correctness for speed. Whatever issues the NOTIFY, probably alongside the count bump on the kept tables, still needs a look in the dialect.

The timing is delicate. A server connection's own commit must invalidate the shared answers before the caller gets control back, or the next call on another pooled connection could serve stale prices. So I drain notices right after the pipeline in runThenFinish, before rethrowing any failure, and after executeScript, since a COMMIT may be in the script. An idle connection only sees notices after PQconsumeInput, so hearWrites consumes input first. A connection that has broken will simply fail its next statement. Notices from other processes arrive asynchronously, so there is a short window on PostgreSQL. That is accepted.

The count-and-share logic now grows backend-dependent, so I am moving it out of SalesData into a separate read source that SalesData holds and calls for every uncached read. The helpers sharedFor, writeCount and sharedOrRead, and the count SQL, leave SalesData.

The test fixture has to change as well. The tests' own connection db_ used to stand in for another process. It should now share the pool's ReferenceReads, because its writes are meant to be heard before it reads. The test should pin down several things:
- After two reads, the count is trusted on PostgreSQL and not on SQLite.
- A write committed inside inTransaction on a second pooled connection leaves the count untrusted as soon as the commit returns, and the price drops to 97.
- A write from a connection made with store_->connect(), which shares nothing, is eventually seen. The test polls for up to five seconds until the price reads 96.
- A write to order data leaves the answer at 96.